The reader-open tests are more fragmented than they need to be. One test checks that eight-bit and UTF-16 file names open, and a separate test checks that a missing file, a null name and a folder are refused. Both create the same kind of temporary folder. The two should become a single test covering both acceptance and refusal, with the same checks as today.

Today `RefusesMissingFilesNullNamesAndFolders` creates a `TempDir` and asserts that `kRExifBeginRead` returns null for three inputs: a file name that does not exist in that folder, a null pointer, and the folder's own path. `OpensEightBitAndUtf16Names` creates its own `TempDir`, writes a sample JPEG under a name with non-ASCII bytes, then checks `kRExifIsExifExist` on the eight-bit name and `kRExifGetFileFormat` on the UTF-16 form. Each test builds its own folder for what is one topic: how opening treats the names it is given. The other suites are being trimmed and tightened around the same time, so I'll fold these two into one.

I'm keeping every assertion and simply appending the three refusal checks after the opening checks, all in one folder. Writing the photo first doesn't change the refusals. "absent.jpg" is still missing, and the folder path is still a folder. The new name spells out both behaviours. This is test-only, so no reader code changes. The merged test should still pin down all five outcomes exactly as before.